Bitmap saving keeps its image sizes in the maze record, even though they belong only to drawing and writing the picture. Each writer also repeats the same ending: start progress, then commit or abandon the file, pick the failure status, and stop progress. The text and bitmap writers should share one path for opening and finishing a save, with progress included, and the maze record should hold only maze data. Saved files, their sizes, and the error statuses users see must stay the same, so any future fix to save handling applies to both formats.

Right now the bitmap writer reads maze.rowStride, maze.imageWidth and maze.imageHeight to build the header, and maze.cellPitch to size the row buffer and step through pixel rows. setUpRaster fills those fields, along with passageWidth and wallThickness, inside the global maze record. saveBitmap opens the file with openSaveFile and then calls beginProgress with the maze height itself. It chooses between commitSaveFile, or abandonSaveFile with MAZE_CANNOT_WRITE, and calls endProgress. The text writer repeats that same block almost line for line. Progress is also included from an app header, even though the save layer now lives over platform primitives.

I am making the split along ownership lines. The raster sizes move into their own raster record, which setUpRaster fills. The cell pitch is fixed at PASSAGE_WIDTH plus two wall thicknesses, so I use it as the constant CELL_PITCH rather than carrying it as state. openSaveFile takes the progress total, so progress starts only once a target has actually been opened. A refused open returns before beginProgress. Finishing becomes one call that takes whether everything was written. I considered keeping beginProgress and endProgress in each writer, but that leaves two places where the bracketing can drift apart. It also splits the commit-or-abandon decision from the code that knows whether the save went in place or through a temporary file. That decision now belongs to the save layer.

A few edge cases need attention. setUpRaster still runs before the malloc of CELL_PITCH times raster.rowStride, so the buffer is sized from fresh values. The rows buffer is freed whether the open succeeds or fails. The written flag short-circuits, so a failed header write skips the palette and the pixels. I still need to confirm that the new finish call ends progress on both outcomes and maps a failed write to MAZE_CANNOT_WRITE, the way the old code did. The pixel-row padding in drawPixelRow and anything else that reads the removed maze fields must switch to raster.

A test should fix bfSize at PIXEL_DATA_OFFSET plus rowStride times imageHeight. It should also check that biWidth and biHeight match CELL_PITCH times the maze dimensions, and that rows are padded to a multiple of 4. It should force a write failure and confirm that the status is MAZE_CANNOT_WRITE and that no partial file replaces an existing target. Finally, it should check that the progress total equals mazeHeight for bitmaps and 2 plus wallCount for text.